Russian sentences where the subject is followed by a relative clause come out in German with the wrong word order in the rest of the main clause. For "Студенты, которые учатся здесь, много работают" the German should be "Die Studenten, die hier lernen, arbeiten viel": the subject, with its relative clause, fills the first field, so the finite verb comes next. Today that part is planned as if it stood alone, and the verb does not come first. Related checks also go wrong here: the subject before the relative clause is not found, and a pronoun inside a relative clause can be taken as the main verb's subject.

PlanGermanClause tries a chain of steps, and the first that matches decides the clause. The clause after a relative clause comes with previousKind equal to kClauseSubordinate. MainAfterOpeningClause covers a subordinate clause that opens the sentence, but nothing covers a main clause that is split by a relative clause on its subject. So "много работают" falls through to the later steps, and they see no subject. I'll add a step right after MainAfterOpeningClause. It starts from p.start. The word before p.start must be a comma, and p.start must be at least 4. From there it walks back to the comma that opens the relative clause, and OpensRelativeClause must be true for the word after that comma. Then it finds the start of the stretch before that comma and makes sure that stretch has no finite verb of its own. If it did, the earlier part was already a full clause, and the relative clause is not inside the subject's clause.

Once those checks pass, it takes the first finite verb from p.start - 1 and requires several things. The verb must lie before the next clause, or before sn.WordCount when there is none. There must be no subject between p.start and the verb. The part must not open with a conjunction, since a joining conjunction belongs to another step. Then FrontedUpTo(p, verb, p.start) puts the verb first. This gives a Main clause with a Fronted first field and no separate first-field length. I reuse FrontedUpTo rather than write new placement code.

Two other places need the same insight. SubjectAround, which decides whether "man" should be inserted, should skip over a relative clause to reach the subject before it. Otherwise it inserts "man" in front of "работают". The pronoun walk that looks backward should ignore a pronoun that sits inside a relative clause it reached across a comma ("Человек, которого я видел, ушёл"). Tests should pin down three things: the student sentence gives a Fronted Main clause, no "man" is added there, and "я" is not taken as the subject of ушёл.